The report's suggested command line should name this program by its full path, so a user can copy and run it as is. The platform layer offers no way to learn where the running program lives, on POSIX or on Windows.

I want one platform call, ProgramPath, returning the running program's full path as a UTF-16 string, or empty when the system cannot tell it. I don't use argv[0], because it can be a bare name found on PATH or a relative path. On POSIX I read the /proc/self/exe link. readlink neither adds a terminator nor reports truncation. A result shorter than the buffer is the whole path. A result that fills the buffer may be cut off, so I double the buffer from 256 bytes and try again. A negative result, probably on systems without /proc, gives an empty string.

I convert with posix::Utf8ToWide, the same conversion PathFromNative uses. Then the report's quoting code, which turns lone U+DC80 to U+DCFF units back into bytes, should rebuild the exact native name. Windows needs the same loop around GetModuleFileNameW, and the header needs the declaration. A test should check that the result is non-empty, absolute and names an existing file.